Two tests that restore maps which end up not being restored, mappaDoppiaSulDisco and notaRifiutata, each spell out the same check by hand. They read the ARCHMAPPE.MDB records and take a snapshot of the other archive files before the restore. Afterwards they compare the two parts separately. The check is repeated and easy to get subtly wrong in one copy. It also splits one claim ("the archive is exactly as it was") into two comparisons. I want a single, shared way for the test fixture to capture the archive state, with the database compared by its records. Tests should then assert that this state is unchanged in one comparison.

Today both tests do the same four steps around the restore. They call RecordIn on the archive's ARCHMAPPE.MDB and keep the list. They call Contenuto on the archive directory. They drop ARCHMAPPE.MDB from that map. After the restore they redo all of it and compare the record lists and the byte maps separately. The database is handled apart because a restore that restores nothing may still rewrite it, for instance by giving it the table of its marks. So its raw bytes can differ while its records do not. Comparing records rather than bytes is the right notion of "unchanged" for that file.

The duplication is the problem. The knowledge of which file is special, and how it is compared, lives in each test body. A third test written the same way could easily forget the remove, or compare bytes, and fail spuriously. The fixture class already exposes archivio() and temp(), so it is the natural home for a helper that knows the archive layout.

I plan to add a const method on the fixture, next to archivio(). It takes Contenuto(archivio()) and then overwrites the "ARCHMAPPE.MDB" entry with the records from RecordIn, joined by newlines and encoded as UTF-8. The result is one QMap<QString, QByteArray> that represents the archive as a do-nothing restore must leave it. Each test then captures it once before the restore and compares it once after, with a single QCOMPARE. I prefer replacing the entry over removing it and keeping a second value. The map then fully describes the state, and a missing or extra database shows up in the same comparison. The alternative would be a helper that performs the before/after assertion itself. But QCOMPARE inside a helper reports the helper's line and cannot return early from the test properly. Returning a value keeps the assertion in the test.

Edge cases. Joining records with '\n' could in principle conflate record lists that differ only in where a newline falls, if a record itself held a newline. That seems unlikely for this data, though RecordIn's output shape probably deserves a look. If ARCHMAPPE.MDB does not exist, the helper still inserts the key with whatever RecordIn returns for a missing file. This happens both before and after, so the comparison stays symmetric. Whether RecordIn tolerates a missing file should be confirmed. Contenuto's key for the database must literally be "ARCHMAPPE.MDB" for the overwrite to replace it rather than add a second entry. The old code's remove relied on that same key, so it holds.

Nothing outside this test file needs to change. The other checks in the two tests stay as they are: the message text, the empty chiaviMancanti, the rejected-note lines and the absence of temp().

What the tests pin down remains the same contract. After a restore that restores no map, every archive file is byte-identical except the database, whose records are identical. Now that is stated as one equality that other tests can reuse.